Today a `winsteps machine` folder cannot be snapshotted, listed, restored or compared, so any run changes the machine for good. Add the machine actions `snapshot`, `snapshots`, `restore` and `diff`, and have shell completion offer them like the other actions.

The completion test checks what `winsteps machine` offers for a partial action name. For "re" it expects only "reboot", and "machine actions" with an empty word compares against the `listed` string. The machine action table gains `snapshot`, `snapshots`, `restore` and `diff`, which are declared in the machine header and explained in `actionsHelp`. Completion probably draws its candidates from that table, so "re" will now also match "restore". The test has to expect both, in the order the completer returns them. I list "reboot" before "restore", which is probably the order the completer produces, but I still need to confirm that.

The `listed` string for the full action list probably has to gain the four names as well. I still need to check where it is built. "snapshot" and "snapshots" share a prefix, so a "snap" row that expects both would pin down prefix matching. The run command's new `--dry-run` may also need to show up in the run option completions, which I still have to check.